Recomputing a run rewrites p1..pG, sum and entropy through an SQL statement, and it writes every selected row even when nothing has changed. We want the values computed in memory, and they must match the SQL results bit for bit. A run that changes nothing should leave the rows untouched.

Today MultinomialExpression and BernoulliExpression build the whole SQL probability text for group g. The constants go in character for character, which is what keeps the classic probabilities exact. When the recomputation computes in memory, it needs the same two constants: the addend (alpha, or "1") and the divisor. It has to parse them from exactly the texts the expressions use, so the engine reads the same doubles. Recomputing them as C++ doubles could round differently from the SQL literal. For example, alpha times vocabulary folded in C++ might not match SQL evaluating "a*V". So I'm adding MultinomialTexts and BernoulliTexts next to the expression builders. They return the addend and divisor strings, and they mirror the alpha == 1 special case, including the odd "( 2+" spacing in the Bernoulli form.

The texts must stay in step with the expression builders. That risk is why I'm declaring them in the header right beside those builders. A test should run a sequence of option changes covering both models, non-unit alpha, rare inclusion and priors from training. After each one it should compare the rows with an UPDATE built from the expressions, using IS NOT so NULLs count, and confirm that a repeated run changes nothing.